Two table-driven tests in the processor test file, in the GainProcessor and MixerProcessor suites, keep their case tables on one long line each. Both lines run past the column limit the formatter enforces. The tables need re-wrapping the way the formatter would lay them out, so that a format check passes and later diffs stay clean. The test data and behaviour must stay the same.

The GainProcessor test that checks decibel offsets declares a `cases[]` table of four {decibels, factor} pairs on a single line. The MixerProcessor test for output gain and weighted sum declares seven {gainA, gainB, gainOut} triples the same way. Both lines run past the column limit, which is probably why the formatter flags the file. Nothing about what the tests exercise is wrong. This is purely about layout.

I want the formatter's own output, not a hand-chosen layout, or the next format run would just rewrite it again. For the gain table that means breaking after the opening brace and indenting the four pairs on one continuation line. For the mixer table it means splitting the triples across two lines, aligned under the first brace, with padding after `{1, 1, 1}` so the columns line up. Every value and its order has to stay exactly as it is, since these numbers are the expected factors and gains the assertions use. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing assertions should behave exactly as before, and a clean format check confirms the change.